The offline basemap draws land and sea with no place names, so the map is hard to read without a tile server. Offline tiles should show place names, including labels that cross tile edges and appear in both tiles. The render test should expect the named tiles.

Right now the offline path calls BasemapTile(x, y, z, scale) and gets only the drawn basemap from TBasemap::World().DrawTile. The render test compares two 256-pixel crops of the offline output against BasemapTile(1, 1, 2) and BasemapTile(2, 2, 2). Once DrawOffline asks for tiles with names, those crops no longer match the plain tiles. The test expectations have to request the named variant as well: scale 1 and names true.

I am keeping the named and plain tiles in separate caches. That way a plain request never gets a cached tile with labels on it, and the reverse cannot happen either. BasemapTilesCached then sums both caches. Labels go on only when the drawn image is not null. The vector drawing is split so it can paint labels alone into an existing painter. With LabelsCrossEdges, a label that crosses a tile edge is placed in the same order for both tiles and is drawn in each tile it reaches into.

The test should pin down that the offline image equals the named tiles at those two positions. That proves the names reach the output and that the server's offline path and BasemapTile agree.